After a saved game is loaded, a leader whose fall put a replacement in his place answers the bus's messages after every other unit, not in his old place as in the game that was saved. Loaded battles can then resolve differently. The order should be kept.

Today VaelUnit::read disconnects the handlers of any unit read back out of play. For a replaced leader, Leader::restoreReplacement then calls VaelUnit::connectHandlers() again so the replacement keeps answering. The effect is that reconnecting puts him at the end of the handler list, so he answers after everyone else. I plan to give VaelUnit a virtual hook that read calls for a unit leaving play on load. By default it still disconnects. Leader overrides it: when takesReplacement() holds, he keeps his handlers, sets outOfPlay_ and tells the landscape it changed. Otherwise he falls back to the base behaviour. With that, restoreReplacement only restores the ratings when not wounded and marks the replacement.

A replaced leader also still stands on the map, so read should skip clearing his occupancy. A second virtual, standsOutOfPlay, says so in the header. A test should load a save with a replaced leader and check two things: that he answers in his original handler position, and that his hexes stay occupied. A leader without a replacement should still disconnect and leave the map.